The rule for adopting an embedded loop is written out more than once. PhraseState::resetToEmbedded checks the loop's bounds and widens start and end around it. resetToSource repeats the same bounds check before calling it. The application's LoopModel::reset carries its own copy of both the check and the widening. These copies can drift, so a file's loop could be accepted or placed differently in the engine and in the app. There should be one shared rule that both sides use.

Today resetToEmbedded rejects a missing loop, a nonzero type or fraction, a start below zero, an end not past the start, or an end beyond length. Otherwise it sets loopStart and loopEnd, widens start down and end up, and calls validate. resetToSource checks the same bounds again before calling it, which adds nothing. LoopModel::reset in the app repeats the check and the widening by hand. LoopModel::validate builds a temporary PhraseState just to borrow its validate.

orderPositions is already shared as the position rule between PhraseState and the app's loop model. I'll put the adoption rule beside it as a free function that works on the four positions. It returns false and touches nothing when the loop is out of range. Otherwise it widens start and end, never narrowing them, and orders the positions. A free function fits better than a PhraseState method because LoopModel has no PhraseState and should not have to copy into one. Type and fraction stay in resetToEmbedded, and the app keeps its own applicable flag, since those checks differ between the two callers. resetToSource can then just call resetToEmbedded. The header needs the declaration and a comment stating the rule.

On the app side, reset becomes a call to the shared rule. validate can call orderPositions directly. PhraseState::validate may do more than order positions, though, so I need to confirm that dropping those extra steps from LoopModel is intended.

Tests should pin down the rejection cases: an end equal to the start, a negative start, and an end past length. Each should leave all four positions unchanged. They should also check that start and end widen but never narrow.